When the install folder is read from a product's Nuv database entry, any folder that looks protected, linked or odd is thrown away: the reader answers with status 10 and an empty folder. As a result, products installed straight into shared folders such as "/Applications" or the maker's "/Library/Application Support/Korvo" get no install folder and cannot be cleaned. The reader should report the folder exactly as stored. The code that deletes files should be the only place that decides whether anything below that folder may be removed. Shared folders should be allowed there, while the root, homes, linked paths and ".." paths stay refused.

Today the install-dir reader returns status 10 with an empty folder for a wide set of inputs. These include an alias to "/Applications" or to a user's Library, a home folder, the root, a relative path, a path that climbs with "..", a shared folder, "/usr", "/private/var/root", a link to a folder, a path below a linked folder, and an alias to a link. It probably judges each folder against the protected-folder rules before handing it on. That mixes two jobs. Reading the database should tell us what the database says. Whether a cleaner running as root may remove things below that folder is a separate judgement, and it already has its own home in mayRemoveBelowFolder.

That judgement is also too strict. mayRemoveBelowFolder currently starts by refusing anything isProtectedFolder accepts. That covers "/Applications", "[KorvoCommon]" and the other token folders, yet products really are installed into exactly those places. I'll rework it so it refuses only what cannot be a product's install folder: a path that does not normalise (relative, or with a ".." component), the root, and a home. Homes come from machine.conf's users plus the folder directly below "/Users" on the way to the path, and I'll share that home list with isProtectedFolder through a small helper. The existing check that no component is a symbolic link stays as it is. Every path below the folder is still judged on its own by the deleting code, so allowing "/Applications" as a base does not mean "/Applications" itself gets removed.

Once that rule lives in one place, the reader can drop its own filtering. Alias data, bookmark data and InstallDir then come back as stored, with status 0. Of the inputs listed above, the one I keep as an error is a relative InstallDir. That is not a real absolute folder, so it keeps status 10, but it now reports the raw text instead of an empty string so callers can see what was stored. A climbing path like "/Applications/Product Folder/../../Library" is reported verbatim with status 0. Refusing it is mayRemoveBelowFolder's job, through the ".." rule. Callers of the reader probably need a look to be sure each of them passes the folder through mayRemoveBelowFolder before removing anything.

Some edge cases need care. "/private/var/root" and "/var/root" must be refused as root's home in either spelling, which depends on the normalisation and machine.conf. "/Users/nobody-listed/" must be refused even though no listed user has that home. A trailing slash on a home must not slip past. For the reader test I add "/private/var/root" to the image's folders so that path exists, and I replace the "shared folder in other case" row with the maker's folder itself.

The reader test should pin down that every one of these inputs comes back verbatim with status 0, except the relative one, which keeps 10 but still carries its text. The protected-folder test should pin down that "/Applications", "/Applications/Utilities" and the Korvo folder qualify, while a ".." path, an unlisted home, and both spellings of root's home do not.